Loading a large band SoundFont gives no sign of progress. The caller waits through both the disk read and the parse with no feedback. It should be possible to report how far the load has come, from 0 to 1, so a UI can show a progress bar while a big file loads.

Right now LoadBandSoundfont opens the file and pulls all of it into a byte vector in one go through istreambuf_iterator. Then it hands the bytes to SoundFont::Parse. Neither step tells anyone how far along it is. I'll add an optional progress callback to the header declaration, defaulting to empty, so existing callers compile unchanged. Reading counts as the first half of the share and parsing as the second. That split is documented in the header comment.

For reading, I open with ios::ate to get the size, seek back, reserve, and read in fixed pieces. After each piece I report 0.5 times the fraction read, clamped to 1. When the size is zero or unknown I skip the reports. Parsing needs a progress hook in SoundFont::Parse, which I map onto 0.5–1. I need <functional> for the callback type. Tests should check that progress only goes up, stays within 0..1, and that the plugin-override early return never calls it.